The PID value windows and the grid's cells repaint on separate schedules. The value windows hold their new values and colours in a paint batch of their own, while the grid view keeps its own repaint interval. On a busy stream the two drift apart, and the same PID can show one value in the grid and another in its floating window. I want the grid and every value window to repaint together, on one shared rhythm owned by the main form. The PID window test should also cover the new arrangement.

Today TPidWnd takes an optional PaintBatch pointer and privately inherits BatchedPainter. TForm2 owns a PaintBatch valuePaints_ with its own PaintInterval of 25 ms and hands it to every window it creates. The grid view separately repaints on GridView::RepaintInterval. The two schedules are independent, so cells and value windows can show different moments of the same data. The gauge form Tform6 also carries its own PaintInterval. Judging by its header, it is moving to the same shared mechanism.

I'm replacing the per-widget batch with one shared displaycore::RepaintThrottle. TPidWnd takes a RepaintThrottle pointer, privately inherits ThrottledPainter and calls setRepaintThrottle in its constructor. TForm2 drops PaintInterval and owns a single repaints_ throttle. It passes that to CreatePidWindow and to pidgrid->setRepaintThrottle, and exposes it through repaints(). Keeping one shared object rather than two timers set to equal intervals is what makes the grid and the windows actually repaint in the same pass. repaints_ still has to be destroyed after the value windows, which the core owns, and I'll keep the comment that says so. Without a throttle the window should still paint at once.

In the PID window test, batchedWindowCatchesUp becomes throttledWindowCatchesUp. It should pin down that the window's state (backgroundColour) is current immediately while the label and palette lag. It should check that exactly one paint is waiting, and that both catch up. It should check that an unchanged value leaves nothing waiting and that a later change still arrives. The grid test needs to install a throttle and wait on RepaintThrottle::Interval instead of GridView::RepaintInterval.